Several test suites each make their own temporary folder, named after the process id, switch into it, and delete it afterwards by hand. The cleanup is repeated everywhere, gets skipped whenever a test bails out early, and can collide when runs share a process id. Tests want one reliable way to get a private working folder that is always restored and removed.

Today EditorSession::SetUp builds a folder under the temp directory named "voxel_editor_" plus getpid(), creates it, switches the current path into it, and copies Buttons.png in with overwrite_existing, since an earlier run might have left a copy behind. TearDown then steps back to the temp directory, not to wherever the test started, and calls remove_all with the error ignored. The font, quiz, chess and refusal tests repeat the same pattern with small differences. Those of them that switch folders all return to the old path, and in a few of them an early exit on a failed assertion skips the cleanup entirely.

I'm moving all of them onto the shared scratch-directory helper, with its kEnter mode where they switch folders. It makes a fresh folder, enters it, and on destruction returns to the previous directory and deletes the folder. Because the helper is constructed during SetUp, after the IsSkipped check, folder_ becomes an optional that I emplace there and reset in TearDown before RealGl::TearDown runs. Since the folder is always new, the copy no longer needs overwrite_existing. A test should check that Buttons.png still loads, and that the working directory is back where it started after the test.